The update-rate bookkeeping in the world update is hard-wired to the update statistics slots, and it is only reachable from inside that file. Rendering needs the same once-per-second rate counting over its own statistics slots. The counting logic should be written once, shared between updates and renders, and callable from other translation units. The update statistics must behave exactly as they do today.

Right now an anonymous-namespace helper, count_update, bumps tova_data_updates_total and tova_data_updates_counted in bb_tova_TOVA_Data. When the absolute difference between tova_backend->Millisecs() and the stored sample time is at least 1000, it copies the counted value into tova_data_updates_per_second, zeroes the counter and stores the new time. None of that is specific to updates except the four indices. So I want to lift it out of the anonymous namespace as a free function that takes the four element indices. bb_tova_UpdateWorld then passes the update indices, and render code can pass its own. I am putting the declaration in the shared header next to bb_tova_UpdateWorld, with a short comment. Keeping the indices as plain ints fits how tova_data_* are used as Array<float> subscripts elsewhere. A struct or a second copy of the function would only duplicate the logic.

The behaviour has to stay identical, including the fabs comparison and the reset to zero, so the update stats don't shift. A test should call the function repeatedly with the backend clock held under one second and check that total and counted climb while perSecond stays unchanged. It should then advance the clock by 1000 and check that perSecond takes the counted value, counted resets and the sample time updates. The test fixture probably also needs draw state reset per test, so render counting starts clean.